`relperm db list` prints its CSV with CRLF line endings, while the other commands meant for scripts (`fit`, `--compare`, `recommend`) already print LF. Scripts reading the list get stray carriage returns. It should end lines with LF like the rest. Files meant for Windows should keep CRLF.

Today writeMatchList builds its text with a default CsvWriter, and every line comes out ending in CRLF. The streamed text is what `db list` writes, both to stdout and to `--out`, so scripts see `\r\n` there while fit, compare and recommend give `\n`. I don't want to make CsvWriter default to LF, because other callers probably produce files meant for Windows and those should keep CRLF. So I'll add a trailing LineEnd parameter to writeMatchList that defaults to CrLf and pass it to CsvWriter. Existing callers keep their current bytes, and the `db list` run in Run passes LineEnd::Lf. Since the new parameter comes after pieceBytes, that call site also has to pass its piece size explicitly. It will pass outputPieceBytes.

For tests, the DbList expectations, both stdout and the `--out` file, change from `\r\n` to `\n`. I'll also add `db list` to the demo-folder test, which checks that script CSV is LF-only while the Windows files keep CRLF.